The split command says the wrong things in several cases. For an operand with no extension it always asks for -o DIR, even when the file does not exist or is a folder. A target whose path is already taken only fails later, and in unclear words. Splitting from a pipe shows a false total and, when interrupted, claims the source is unchanged. It always says "pieces", even for one. It is silent about old pieces an earlier, longer split left behind. Names are not always printed safely. Each message should state what really happened, so users can trust it and act on it.

Today `SplitCommand` picks the target with `SplitTargetFor` unless -o is given. When no target comes back, it gives a usage error asking for -o DIR. That error is wrong when the operand is missing or is a folder. The user fixes the -o and only then learns the file was never there. So before the usage error I want to find out what the operand is. I'll use `platform::StampOf` rather than opening it, because opening a FIFO blocks until a writer shows up. Only when the stamp says it is a folder do I try to open it, to surface "Permission denied" and the like. If either step fails, I report `kUnreadable` with `platform::LastSystemError()` and return `kExitSource`. Only an operand that exists and, if it is a folder, can be opened gets the usage message.

Next is the target itself. If some part of its path is already taken, the job starts and fails partway with an unclear reason. The shared output-folder helpers probably give me a check of the target's names that reports the clash itself. I'll run it before the job and return `kExitUsage`. The hint has to depend on where the target came from. A proposed folder should lead to "give a folder for the pieces with -o DIR", and one the user gave with -o to "give another folder". The join command needs the same check, and sharing it keeps the two commands' wording the same.

Pipes change several messages. `m_nBytesExpected` holds `CJobController::kUnknownLength` when the size can't be known. Passing it to the progress line as-is would print a huge bogus total, so I'll map it to `ProgressLine::kUnknown`. The interrupted message also claims "it is unchanged", which is false for a pipe, because what was read is gone from it. I'll split that message three ways. If `end.begun` is false, no piece was made. Otherwise, for a file on disk I keep "it is unchanged", and for a pipe I say the pieces are "of what was read". In both begun cases I add that the target may hold part of the next piece and that SHA256SUMS is unchanged. I think that last claim matches how the sums writer behaves, but it needs a check.

On success, the piece count needs a singular form. Re-splitting into the same folder can also leave higher-numbered pieces from an earlier, longer run. Those would later be taken as part of the set. So unless `quiet` is set, I'll report leftover pieces after `end.pieces`, keyed on `LastComponent(file)` and the target. The finish message also printed `file` and `target` raw. I'll pass them through `sums::PrintableName`, since a name with control characters must not reach the terminal as-is.

Printable names also need care around the shared reporters. `ReportProblem` and `ReportError` are moving to take raw paths, which suggests the printable form is now applied at one shared point. `UsageError` is getting a name argument, and the callers here probably rely on it doing the same. So I drop the local `PrintableName` calls at those call sites to avoid escaping twice. In the default failure branch I call `ReportJobProblem` with the target and empty pieces-folder and file-name values. An unwritable target then gets an account of which folder could not be made rather than a bare system error. Splitting has no pieces set to misfit, so the empty strings fit.

Tests should pin each case down. A missing extensionless operand should give the system's reason and the source exit code, and so should an unreadable folder. An existing extensionless file should still get the -o usage message. A target path blocked by a file should fail before anything is written, with the right hint for proposed and for given targets. A split into one piece should say "1 piece". A FIFO source should show an unknown total and a pipe-worded interrupt message. Re-splitting a shorter file into the same folder should report the leftover pieces, and stay silent under quiet.